The isomorphism search says nothing while it works. When it finds a new best mismatch it is silent, so a long or failing run gives no clue about which kind of move is making progress or how the mismatch falls. I want one line on standard error for each new best: the name of the scan that found it, as a short text such as "d ", "t ", "w " or "q ", followed by the new value. That lets me see how the descent goes when tuning or debugging. The existing " loc" line at the end of a run that runs out should stay as it is.

At present `accept` takes a value and the `improved` flag. It rejects anything not below `cur - Tolerance`. When the value also beats `bestValue - Tolerance`, it records the new best, calls `bestbackup`, and resets `strength` and `cycle`. Nothing is written at that point. `accept` does not know which scan called it. It is reached only through `tryRotation`, which `scanSwaps`, `scanDoubleSwaps` and `scanRotations(k)` all call, and `run` chains these as swaps, 3-rotations, double swaps and 4-rotations.

The natural place for the line is the new-best branch of `accept`, right after `bestbackup`. That is the one spot that knows a new best has been reached. To name the scan there, I thread a `const char *trace` from each scan through `tryRotation` into `accept`. `scanSwaps` passes "d " and `scanDoubleSwaps` passes "w ". For `scanRotations` I add a parameter rather than deriving the text from k inside it, so `run` passes "t " for k = 3 and "q " for k = 4 and both rotation texts sit in one place. Another option is a member holding the current scan's name, set before each scan. That adds hidden state that `perturb` or later code could leave stale, so an explicit parameter is clearer. The header declarations and the comment on `accept` need updating to match.

I build the line with an `std::ostringstream`, hence the new `<sstream>` include. I write it through the existing `writeDiagnostic`, converting with `QByteArray::fromStdString`. I am assuming `writeDiagnostic` appends the newline, as it probably does for the " loc" line; that still needs a look. Only strict improvements past the tolerance print, and every new best must sit below `bestValue - Tolerance`, so the printed values should never rise. A run that finds an isomorphism can now print trace lines, so the existing check that a successful search writes nothing to stderr no longer holds.

Tests should parse stderr as lines. Each line should start with one of the four texts, the rest should read as a number, and no value should exceed the one before. When the search runs out, the last line should end in " loc". Relabelled regular graphs such as C10 and Petersen make the scans do real work. The rook's and Shrikhande pair with a small cap covers the ran-out case.